On Windows, the settings tool cannot show the library's default settings. It fails with "the defaults cannot be shown on Windows". Commands that only read also work on the user's real settings file instead of a private copy, so the file's start-up values are written as the client's start-up writes them. Other platforms avoid both problems by pointing the library's data folder at a private copy for the session. Windows should behave the same way: defaults can be shown and reads leave the user's file untouched. A file lying beside the library still takes precedence everywhere.

Today `SettingsSession` works out whether to copy the user's file into a private data folder. The rule is to copy unless the use is `kWrite` or the file lies beside the library. Off Windows it saves `XDG_DATA_HOME` and points it at `m_copy->path()` while the store is created. Afterwards it restores the old value or unsets the variable. On Windows an `#ifdef` block throws for `kDefaults` and then forces `copy` to false. The comment there gives the reason: the library finds its data folder through the shell, and nothing in the process can redirect that. The other part of this work changes the folder lookup. On Windows it now honours `%APPDATA%` and `%LOCALAPPDATA%` when the environment gives them an absolute path, and falls back to the shell otherwise. That reason no longer holds, so the Windows guard can go.

I don't want two copies of the save, set and restore logic, one per platform. I'll name the variable once: `LOCALAPPDATA` on Windows and `XDG_DATA_HOME` elsewhere. A small helper will set it, or remove it when given null. On Windows that is `_putenv_s`. An empty value there removes the variable, which is the behaviour I want for restore. The POSIX side keeps `setenv`/`unsetenv`. With that in place, `savedData` and `hadData` are used on both platforms, so they lose `[[maybe_unused]]`. I'm choosing `LOCALAPPDATA` over `APPDATA` on the assumption that the library's data folder is the local one. I still need to check this against how the library resolves its folder. If it uses `APPDATA`, the redirect does nothing and the copy is silently ignored.

Edge cases. The copy path has to be absolute, because the lookup only accepts an absolute environment path. A variable that was unset before the session must be removed afterwards, not left empty. A variable that was set must get its exact old value back. The "beside the library" case still throws for `kDefaults` and still skips the copy, and `kWrite` still writes the real file. The restore only runs `if (m_copy)`, so sessions that never redirected leave the environment alone. Other code in the process may read `LOCALAPPDATA`, so the window during which it points at the copy should stay as short as it is now.

Tests should cover Windows specifically. Showing defaults should succeed and report built-in values even when a user file exists. A read command should leave the user's file byte-identical. After the session, `LOCALAPPDATA` should hold its prior value, or be absent if it was absent before. A file beside the library should still make the defaults command fail with the existing message.